The page has no way to receive events that the core pushes on its own; it can only get answers to its calls. The dev server, which serves the page over HTTP, also needs to deliver core events to the page. Long-running commands such as the export need this to report progress, and browser-based tests need it to exercise that path.

Today the front's options carry a port, a token, the dispatcher and the test routes. start_front serves on 127.0.0.1 on MHD's own threads, and every exchange is request and response. I am creating a shared EventHub in the dev server's main and passing it to build_dispatcher so commands can emit through it. The front also needs the hub, so I am giving FrontOptions a shared_ptr to it. The page will read it as a stream on "/events". The desktop shell gets a hub of its own through ShellOptions, so both hosts take events the same way, and no command has to know which host is running.

A streaming response holds its connection open while it waits for events. On a single shared thread that would block the calls, so the front needs a thread per connection, and I am recording that in the comment on start_front. Probably a missing hub should just mean no stream. A test should check that an event emitted from a test route arrives on an open "/events" stream, that calls keep being answered while the stream is open, and that the stream checks the token like the other routes.